When a download finishes, the manager flushes the complete body to the disk and gives it its name on its own thread, which is the application's main thread. For a large package that flush can take seconds, and the event loop and the UI freeze meanwhile. The flushing and naming should happen off that thread. The outcome should still be reported on the manager's thread, and the manager should stay busy, refusing new requests, until then. A failed flush or name should still leave no half-made file behind. Destroying the manager in the middle must be harmless.

Today downloadFinished calls givePartFileItsName directly. That member function flushes m_partFile, closes it, and calls DurableFile::SyncFile on the part path. It then loops over fileName, fileName.0, fileName.1 and so on to find a free name, and calls DurableFile::SyncFolder on m_folder. If the folder sync fails, it renames the file back to the part name, or unlinks it. Any failure goes through finishFailed with WriteFailure. The fsync of a large body is what blocks, and it all runs inside the slot fed by QNetworkAccessManager::finished, on the manager's thread.

I plan to keep the cheap part where it is. The Qt-level flush of m_partFile, the close and a flush error reported through finishFailed all stay on the manager's thread. After that the manager lets go of everything it owns for this body. I take the part path, reset m_partFile, remember the reply's URL in m_namingUrl for the log line, and deleteLater the reply. The slow part moves to QtConcurrent::run, with a QFutureWatcher member whose finished signal goes to a new onNamed slot. I pick QtConcurrent over a dedicated QThread or a moved worker object because this is one short job per download, and the watcher already delivers the result back on the owning thread.

givePartFileItsName becomes static. It takes the part path, the folder and the wanted name, and returns a small struct holding ok, savedName and error. Being static means the worker touches nothing of the manager. That is what lets the destructor just disconnect m_naming and walk away: the job finishes on its own and nobody is told. Because the manager has already reset m_partFile, finishFailed can no longer clean up after a failure on the worker. So the worker removes the part file itself when SyncFile fails or a name cannot be opened. When SyncFolder fails, renaming back to the part name no longer serves anyone, because nothing will drop that part file later. The worker simply unlinks the file under its new name. The header comment gets updated to say this.

onNamed clears m_busy in both outcomes. On failure it sets m_lastFailure to WriteFailure and emits downloadFailed. On success it sets NoFailure and emits downloadCompleted with the folder joined to the saved name. m_busy stays true for the whole time the worker runs, so a DoDownload arriving meanwhile is refused as today. That matters because a second download could otherwise race for the same name. tr keeps working inside the static function, since it is a static member of the class.

For tests I add a static s_namingSeam. The worker calls it with the part path before it does anything. A test can then block the worker there and check the state in between. The seam is a plain static std::function, so each test must reset it with a scope guard.

The first test blocks the worker in the seam and checks the thread the seam ran on is not the test's thread. While the worker waits, the manager must be busy, a second request must be refused with downloadFailed, and no completion may have come. The part file must exist and the final name must not. After release, downloadCompleted must carry the right path, the content must match the payload, the part file must be gone, the manager must no longer be busy, and the failure count must still be one. A second test forces the sync to fail through the existing ZOV_FAIL_SYNC_IN hook. It checks that the seam ran on a worker, that downloadFailed is delivered on the manager's thread, and that the part file is removed.